Two problems with the edit window's preview. When trim mode previews a kept section, playback runs on past the section's end instead of stopping there. After an export, or whenever editing is turned back on, both the progress slider and the trim bar's playhead jump back to zero, and the time label stays as it was, even though the picture stays where it was. The preview should stop at the section's end on time, and after editing returns, both knobs and the time should show where the preview actually stands.

Right now, `enableEdit` restores the trim range on `_trimPanel` and on `_cutProgressView`'s lower and upper values, but it forces `_progressSlider` and `_cutProgressView` to progress 0. Nothing moves the player, so the knobs no longer match the frame on screen. I will compute the current position from `currentTime()` over `duration()`, guarding a zero duration with 0. I will apply it to both knobs and write it to `_currentTimeLabel` through `HelpClass::returnTimeToStr`, which needs that header here.

For the section end, `changePlayerSlider` is driven by a periodic tick. A check there alone, comparing the current time against `sectionEnd()`, would stop the preview up to one tick late. So in `windowDidLoad` I create `_sectionEndTimer`, a single-shot QTimer with `Qt::PreciseTimer`. On timeout it re-enters `changePlayerSlider`, but only while `_isPlaying`, so a stale timeout after a pause does nothing. The tick code arms it when the end is less than 0.2 seconds away and the timer is not already running. It waits for the remaining milliseconds, rounded up and never less than 1. `playerDidEnd` stops the timer. I prefer reusing `changePlayerSlider` over a separate end handler, because the end check and `playerDidEnd` then stay in one place.

Edge cases: `sectionEnd()` returns -1 outside trim mode, for a deleted (fanxuan) range, and for a stop of 0 or one at the file's end. In those cases the timer is never armed. Tests should check that playback stops within a few milliseconds of a kept section's stop, and that the knobs and label match the current time after an export finishes.